Menus that the application draws itself always use a fixed font: 8-point "MS Shell Dlg" at 96 dpi. They ignore whatever the desktop uses for its menus. On a desktop with a bigger or different menu font, these owner-drawn menus look out of place next to the rest of the interface. The compatibility layer should answer the standard request for the non-client metrics. The fonts for menus, captions, the status bar and message boxes should come from the desktop's settings, so code that asks the system for them gets what the user actually sees.

The system-metrics part of the layer has RealScreenSize, GetSystemMetrics and MulDiv, but nothing that answers SystemParametersInfo. So the menu drawing in CMenuSpawn builds its LOGFONT by hand with lfHeight -11, weight 400 and the "MS Shell Dlg" face. That matches the classic Windows default, but not the desktop the program actually runs on. The cleaner fix is to give callers the usual Win32 route. CMenuSpawn can then fill a NONCLIENTMETRICS with cbSize set, call SystemParametersInfo(SPI_GETNONCLIENTMETRICS, ...) and create its font from lfMenuFont. This beats patching the constant in CMenuSpawn, because other code can ask the same question later.

The fonts come from Qt. QApplication::font(className) returns the font the style gives a widget class. I use "QMenu" for the menu font, "QStatusBar" for the status font, "QMessageBox" for the message font and "QMdiSubWindowTitleBar" for the caption. The small caption reuses the caption font. Turning a QFont into a LOGFONT takes some care. If the font has a pixel size I use it. Otherwise I convert the point size at the layer's 96 dpi, rounding with lround, and store the result as a negative lfHeight, so it means character height and not cell height. The weight is copied from QFont::weight(). That fits only if the Qt version uses the 100–900 scale, which probably holds for Qt 6 but needs a look. Italic is carried over too. The family goes through UTF-8 into lfFaceName, zeroed first and copied with strncpy bounded by LF_FACESIZE - 1 so it stays terminated.

There are edge cases. When no QApplication exists, for example a bare QGuiApplication or QCoreApplication in tests, QApplication::font is not available. The qobject_cast check then falls back to the old 8-point dialog face, so behaviour without widgets stays as before. A font with neither a pixel size nor a usable point size keeps -11. An empty family keeps "MS Shell Dlg".

SystemParametersInfo itself handles only SPI_GETNONCLIENTMETRICS. It returns FALSE for any other action, for a null pointer, or when cbSize does not match sizeof(NONCLIENTMETRICS), as Windows does. The sizes come from the existing GetSystemMetrics indices (border, scroll bars, caption, small caption, menu), so both functions agree. iPaddedBorderWidth is 0. The header needs the declaration and the NONCLIENTMETRICS type with its SPI constant, if it does not already have them. Other places that hard-code the menu font should probably be checked as well.

For tests, I would check that the call fails for a wrong cbSize and for another action. Under a QApplication, lfMenuFont should reflect QApplication::font("QMenu"): the same family, and a height equal to minus the pixel size or minus the converted point size. Without a QApplication it should be the 8-point fallback. A test could also set a distinctive QMenu font first and confirm CMenuSpawn picks it up.